Selecting a cut in CutPlayerView stalls the interface. The first media player of a run loads the media backend on the GUI thread, and the page freezes before it is drawn. The view should draw first and get its player just after, without waiting for the user to ask. Play and the other controls must still work at once.

Right now setCut builds the QVideoSink, the QMediaPlayer and any audio output, wires the signals and sets the source, all inside the call. The first player of a run loads the backend, which pauses the GUI thread for tens of milliseconds and much longer from a cold disk. I want setCut to record only that a player is due and to bump m_playerCount. The building moves into a private makeDuePlayer that runs once the page has been drawn, or straight away when something needs the player. So player() stops being a const getter: it makes the due player on demand. A new hasPlayer() reports whether one exists without creating it.

The early return in setCut has to count a due player as current, or a second call with the same cut would throw it away. release() clears the due flag, so a nullopt cut leaves nothing pending. makeDuePlayer dereferences m_cut, which is safe only while the flag is set, so release must reset it. A test should check that a shown view has no player at first but an enabled play button. It should then see the player appear unasked, with playerCount at 1 and nothing playing, and find both the player and the enabled button gone after a nullopt cut.